A JPEG that is cut short or damaged does not load the way a picture viewer would show it. A truncated file should still show the part that arrived, at its full size. A file that holds no usable image should load as no picture, and the reader should be able to give a reason.

Today ReadPicture opens the file and guesses the format from its first eight bytes with PictureFormatOf. It then hands the open file to a QImageReader pinned to that format, with auto-detection turned off when a format was found. Every format goes through whatever Qt plugin serves it. For JPEG, that plugin probably gives us little control over half-written or damaged data: we can't choose to keep the rows decoded before the cut, and we get no reason we can report. Rather than tune the QImageReader path, I want a dedicated decoder, ReadJpegPicture, declared in platform/jpeg_reader.h. It takes the whole file's bytes and an optional error string. ReadPicture sends a file to it when PictureFormatOf names the format jpeg. Every other format keeps the present QImageReader route.

The new header and its implementation need adding, probably along with build wiring. A test should cover the full About resource, which should decode to 450×302 as RGB32. It should also cover damaged input. Empty bytes, the start marker alone, garbage after the marker and a header cut at 100 bytes should each give a null image with a non-empty error. A file cut at half its length should give a full-size image, no error, and top rows that match the whole picture.